All headers currently sit in a single flat source directory, and everything includes them by bare filename. With this many files the layout gives no sense of which module owns what, and identically named headers could collide. The sources should be grouped into subsystem folders (app, config, data, dialogs, doc, input, run, and so on). Every include should name its folder so ownership is obvious at the include site.

This file is the implementation for CLoftaEdDoc. It includes its own header and seventeen project headers by bare name, such as "MsgBox.h", "ProcessingRun.h" and "SoundingFile.h". That only works because the build puts the single flat directory on the include path. Once the sources live in subsystem folders, the bare names stop resolving. I could add every new folder to the include path and leave the includes alone. That would hide the structure I am trying to make visible and keep the collision risk, so I prefix each include with its folder instead. The project root stays the only include root. CLoftaEdDoc, ConfigExit, MonthNames, ProgramVersion, StatusBarReporter and ViewCommands go under doc. The message boxes, PropertySheet, ConfigFileRegistry and the AdvConfig pages go under dialogs. ConfigOption and StandardConfigSet go under config, EnvironmentHelpers under data, SoundingFile under input, and ProcessingRun under run. I also re-sort the block alphabetically by full path.

This has to change together with every other translation unit, including the app, tab and test sources, which use the same convention. The build's include directories probably need checking too, so that only the root is listed. Behaviour does not change. The real test is that the full build and the existing test suite still compile and pass with no stale bare-name includes left anywhere.